Opening a table dialog currently works in several different ways. Input tables, 区段组合 and the code tables each follow their own route, identified by sentinel integers. Each code table's menu bar items are decided by hard-coded conditions inside the dialog. Jumping from a comparison difference only opens input tables. I want each table that has a dialog described in one place: how its dialog is built, which menu actions it offers, and whether it has OK/Cancel. Commands and comparison navigation should then open any such table the same way. Every dialog must keep exactly the menu items it has today.

Today `TableDialog` has two constructors. One takes an int where -1 means 区段组合, and it adds OK/Cancel only when `table_ == -1`. The other takes a `GridDesc` and stores `table_` as -2. In the code-table case, `codeTable` of -1 stands for PhysicalSectionCode. `AddCodeMenu` then works out `build`, `add`, `insert` and `remove` from comparisons against `kSwitSectCode`, `kElementCode` and `kSwitchCode`, and it always appends 导出Excel. On the frame side, `TableOfCommand` and `CodeTableOfCommand` translate command ids into those same sentinels. The comparison handler only opens a dialog when the table's kind is `Input`.

The root problem is that a table's identity and capabilities are spread across these magic numbers. Any new table, or any change to its menu, means editing three or four switches that have to agree. The code already has `TableId` and a name registry in the table-names module, so I'll extend that registry. Each entry gets its grid description, its row source and its allowed actions. The dialog then takes a `TableId`, reads its actions once, and builds the menu and the OK/Cancel decision from them. The command spec carries an optional table, so `QueryOwnCommand` and `ExecuteCommand` no longer need the two mapping functions. Comparison navigation can open any table whose entry has a grid. I'm choosing this over keeping the switches and adding another sentinel for each new case, because that is exactly the drift I'm trying to stop.

The edge cases are the irregular tables. PhysicalSectionCode lives in `doc.codes.physical` instead of `codes.Table(...)`, so the row lookup has to handle it explicitly. SwitSectCode has no 创建码位表. ElementCode has every item. SwitchCode adds only 删除. The logic, physical and Cross tables keep only 创建码位表 and 导出Excel. OK/Cancel must stay on 区段组合 alone, so only that entry may set the confirm flag. The element-name lookup in the space delegate uses the literals 2, 64 and 96, and I'll name those offsets while I'm in there. Code tables previously went through `ForCodeTable(...)->exec()` and then `UpdateCommandStates()`. `OpenTableDialog` has to do the same for them, which I still need to check.

The second constructor and `ForCodeTable` go away. The problems panel's row opener passes a raw input index, so it needs to wrap that index as an input `TableId`. Any other callers of the old int or `GridDesc` constructors probably need updating too, and I'll search for them.

The test has to pin the visible behaviour that the refactor is meant to preserve. For each of the six code-table dialogs, it should find the `QMenuBar` named "menu" and join its action texts with '|'. It then compares that string exactly against the expected list, in order. That catches both a missing item and an item in the wrong position, since the menu is built as 创建码位表, 添加, 插入, 删除, 导出Excel. The existing title and column-count checks stay. I'll also replace the raw numbers 32864 to 32869 with the `cmd::` constants, so the test follows the command ids rather than hard-coding them.

After that, the existing build, export and append-with-lookup checks still run through the new construction path. They confirm that PhysicalSectionCode builds its three rows and that SwitSectCode's editor still fills in the address.